The figure store's vertex accessors (x, y, link, figure) and its figure-slot accessor index their arrays with no check at all. The vertex arrays sit side by side, so an index one past the end of x quietly reads y[0] instead of failing, and sanitizers do not catch it. A bad index from a depth table or a caller's loop then turns into wrong pictures, not a clear error. Any out-of-range vertex index (outside 0..MaxVertices) or figure slot (outside 0..MaxFigures) should stop the program at once and report where it happened, while valid indices behave as before.

Right now each accessor just casts the int to std::size_t and indexes vertices.x, vertices.y, vertices.link, vertices.figure or FigureTable. A negative index wraps to a huge value, and one past the end lands in the neighbouring array. Because the arrays are adjacent members, nothing faults. That is the real cause: the store quietly accepts any index, and the error shows up far from its source.

I plan to route every index through two private static helpers, vertexIndex and slotIndex. Each calls VERIFY on the range 0..MaxVertices or 0..MaxFigures and then returns the cast value. Since the const and non-const overloads share the helpers, all ten accessors are covered by two checks. I considered switching to .at(), but that throws an exception instead of stopping with a file and line, and the project already has VERIFY for exactly that. An assert-only check would also disappear in release builds, where this bug would still bite. The bounds are inclusive, because entry MaxVertices and slot MaxFigures are real entries.

While doing this I also want to centralise the segment filter that the angle picture and the meridian sweep both write out by hand: s in 1..m and link(s) == 1. I'll add startsSegment(s, m) to the store. Its short-circuit keeps the range test ahead of link(), so a stray table value never reaches the now-checked accessor. Both callers also build their table choice inline with slightly different conditions. DepthOrder gets tableForSimulation, plus the same kind of VERIFY guard on its table and entry indices, so the two pictures agree. The callers need a look to confirm the replacement keeps their behaviour. The angle picture currently chooses by e < 180, and that is the one place where it would differ at e above 360.

A death test should cover x at MaxVertices + 1, y at -1, a write through link at MaxVertices + 1, and slot at MaxFigures + 1. Each should expect a message matching the header name, a line number and VERIFY. It should also confirm that x(MaxVertices) and slot(MaxFigures) still read normally, so the inclusive upper bound is pinned down.